On Windows, writing the sorted code goes wrong in several ways. Every line feed is turned into CR LF after the text is already bytes, which breaks files stored as UTF-16 or UTF-32. Output sent to standard output can pick up a second CR on each line. A file in a folder where new files cannot be created cannot be rewritten at all. A read-only file is not clearly refused. The tool also needs to tell whether two paths name the same file. Windows should match the POSIX build: correct bytes in every encoding, read-only files left alone, and locked-down folders handled.

Right now the Windows `replaceFile` runs the text through `withCrLf`, which puts a CR before every LF byte. Then it writes the result to a `GetTempFileNameW` temporary beside the target, copies the target's attributes onto it, and moves it over with `MoveFileExW`. That works for plain single-byte text. But the sorted code will now come out of the encoding layer already in its final form, and that form may be UTF-16 or UTF-32 with a byte-order mark. Adding a lone 0x0D byte inside that stream breaks the code-unit alignment and garbles the file. The line-end choice has to happen where the units are known. So `SourceEncoding::encode` takes a `crLf` flag, and the platform only says which convention it uses. I add `kCrLfLineEnds` as true here, false on POSIX, and drop `withCrLf` from this file entirely.

Standard output has the same flaw on a different path. The C runtime opens stdout in text mode on Windows, so bytes that already carry CR LF get a second CR added. `writeSortedOutput` flushes whatever is pending and switches stdout to `_O_BINARY` with `_setmode`. It then writes and flushes, and reports failure through `fflush` or `ferror`. Finally it restores the previous mode, which `_setmode` returns unless it fails with -1. I flush before switching so that earlier text-mode output is not reinterpreted.

Two cases are not handled well today. A file marked read-only gets that attribute copied onto the temporary before the move. What the replace then does is not something the file should depend on. The rename probably fails, but the intent should be explicit, and it should match the POSIX side, which now checks `faccessat` for write access. So I read the attributes first and return false at once for `FILE_ATTRIBUTE_READONLY`.

The other case is a folder that refuses new files even though the file itself is writable. Here `GetTempFileNameW` fails, and the file is never updated. When the target exists and the failure is `ERROR_ACCESS_DENIED`, I fall back to `overwriteInPlace`. The attribute query now comes before `GetTempFileNameW`, so `GetLastError` still holds the temp-name error when I test it. The in-place path gives up the "old file untouched on failure" promise, so I limit the damage. If the new content is larger, I grow the file to its new size with `SetFilePointerEx` and `SetEndOfFile` before writing anything. That way a full disk fails while the old text is still intact. Then I write from the start, call `SetEndOfFile` again to cut off a longer old tail, and call `FlushFileBuffers`. A shrinking or equal size skips the growing step. The header comment for `replaceFile` has to describe this fallback.

`isSameFile` lets the caller notice when an output path names the input file. Comparing strings is not enough, because of case, slashes, short names and links. So `identify` opens each path with no access rights, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It reads `GetFileInformationByHandle` and compares the volume serial with the file index parts. A missing path makes the result false. The `<fcntl.h>` and `<io.h>` includes are needed for `_O_BINARY` and `_setmode`.

Tests should pin down several things. A UTF-16 LE file with LF lines should round-trip on Windows into valid CR LF units. Stdout bytes should carry exactly one CR per line. A read-only target should be refused and left unchanged. A file in a folder without create rights should still be rewritten, whether it gets longer or shorter, with no stale tail left behind. `isSameFile` should return true for two different spellings of one path and false for a path that does not exist.